The tests for the bundle state chunk each build their own copy of the code that wraps a component chunk in the host's VST3 state block, and the code that pulls the chunk back out. Another test tool carries a near-identical wrapper with a slightly different signature. These copies can drift apart, and a change to the host block format would then have to be tracked down in several places. Wrapping a chunk in a host block and reading it back should each be defined once in the shared tools and used from every test that needs them.

In this test file, two helpers in the anonymous namespace do the host-side work. `hostBlockAround` builds a `VST3PluginState` XML element with an `IComponent` child that holds the chunk as base64, then turns it into binary with `copyXmlToBinary`. `componentChunkOf` goes the other way. It parses the block with `getXmlFromBinary` and returns an empty optional if the XML or the `IComponent` child is missing. Otherwise it decodes the base64 text. A second tool has its own static `hostBlockAround (const void*, size_t)` that builds the same element from a raw pointer and size. So the host block format lives in at least two places, each written separately.

I want one home for this, in the `ondrel::StateDamage` helpers under `tools/damage/StateDamage.h`. The damage tooling already deals with corrupting and restoring state, so the helpers fit there. I'll give it a `hostBlockAround` that takes a `juce::MemoryBlock`, because the chunk test already holds `MemoryBlock`s. I'll also give it `componentChunkOf`, returning `std::optional<juce::MemoryBlock>`, so the test keeps its `has_value()` check. The other tool's static is deleted. Wherever it passed a pointer and size, the call needs to wrap them in a `MemoryBlock` first, or call a pointer overload if I add one. I still need to check every caller of it.

The body of each helper moves over unchanged. That means the missing-child case still gives an empty optional, and the base64 and XML tags stay exactly the same. Otherwise the restore paths the tests check would change without anyone noticing. No new tests are needed. The existing cases already exercise both helpers: the trailer-size cases and the bit-for-bit restore round trip. They should pass as they are once the calls are qualified with `ondrel::StateDamage::`. If they pass, the shared helpers produce the same blocks as the old local ones did.